The tests have two separate log-capture helpers: a plain one for the model code and an animation-specific one for the [ANM] channel. The tests should use one shared capture that is told which log channel to listen to. This keeps every suite using the same helper and the same accessor names.

Right now this keyframe fixture holds a default-constructed LogCapture and reads its output through lines(). The animation tests use a separate AnimLogCapture for the [ANM] messages. Having two helpers means two sets of accessors that can drift apart. A bare LogCapture also gives no hint about which channel it watches. I want a single LogCapture that takes the channel at construction, such as kLog3ME here and kLogANM in the animation suites. Its accessor becomes Lines(), matching the capitalised style the call sites already use for Contains and Has.

In this file the fixture member becomes log_{kLog3ME}, and the "FAILED animation " check reads Lines().back(). Every other suite that builds a capture or calls lines() has to move at the same time, or the build breaks. That covers the model, mesh, skeleton, manager and sequence tests, and I'll search the whole project for any callers I miss. The existing assertions should pin down the behaviour. The "[ANM] "-prefixed checks still need to match with kLogANM. The empty-log checks need to stay empty.